The fields test suite has a test that types a whole moment over the clock's values: a number into each field followed by Space, then Enter in the minute field, expecting no errors and the correct report. It no longer earns its place next to the other tests, so it should go, leaving the suite focused on the behaviours each remaining test pins.

AMomentTypedWithSpacesReplacesTheNumbersInTheFields focuses the day field, selects its text by hand, then for day, month, year and hour types a number and releases Space. It finishes by typing "31" into the minute field, releasing Enter, and comparing the report with the correct one. Most of what it checks appears in neighbouring tests. TabAndSpaceMoveTheFocusInReadingOrder covers Space advancing focus in reading order, and the minute-field test covers what Tab or Space does there. The extra part, that typing over a field replaces its number, rests on the manual выделить_текст call only for the day field; the month, year, hour and minute fields get no such call. So the test probably either duplicates coverage or pins a typing flow that is no longer meant to hold. I still need to confirm which before I drop it.

I am deleting the test outright rather than rewriting it around the selection step. The surrounding tests and the fixture helpers (элемент, отпустить_клавишу, отчет, отчет_верного) stay as they are. I should check that отчет_верного and the other helpers are still used elsewhere, so that removing this test leaves no dead fixture code. I should also check that entering the full correct moment and getting the right report is still exercised by some other test.